The portable fallback paths are only compiled on compilers other than GCC and Clang, so our GCC/Clang builds never check them. I want a way to build the plain-C++ variant with our usual toolchain. That way the fallbacks get exercised in tests, and breakage is caught before an MSVC user hits it.

Right now this header defines OSTREL_X86_DISPATCH whenever the target is x86 or i386 and the compiler is GCC or Clang. The code that uses x86 intrinsics, [[gnu::target]] and __builtin_cpu_supports then compiles only under that macro. Our CI toolchains are GCC and Clang, so the portable twins never build there. I'm adding an opt-out: the condition also requires that OSTREL_PLAIN_CPP is not defined. The lanes header gets the same guard on OSTREL_VECTOR_LANES. Gating it at the two macros, rather than adding a separate knob to each kernel, means one define makes the build look like MSVC everywhere.

That only helps if the fallback code is truly plain C++. Several places still lean on GNU extensions. The energy kernel uses vector_size types unconditionally, so it needs an array-based Partials under #else, and it must keep numpy's pairwise summation order. Crossings and maxima use __builtin_isless and __builtin_inf, which should become std::isless and numeric_limits infinity. Vector-only helpers have to sit inside the guard, and that can leave locals unused. A test built with OSTREL_PLAIN_CPP should check that results match the vector build bit for bit, including NaN and signed zero in crossings, and the float32 and float64 energy sums.